The main window keeps its display mode and input method as free strings ("Colour"/"Number", "Mouse"/"Keyboard"). The game record's saved state is a string too ("Loaded", "Saved"). A typo or unexpected value compiles and fails quietly. These should be closed sets that the compiler checks. Saved game files must keep the same text names so that existing saves still load and round-trip unchanged.

Today Capture copies main.Inputmethod and main.Displaymode straight into the Savedgame as strings. Restore copies them straight back and sets r.Savedstate to the literal "Loaded". Once Fmmain holds the mode and method as enum kinds, both directions need a translation. Capture should write the stored names through the name helpers, so the file still says "Colour", "Number", "Mouse" or "Keyboard". Restore should map the names back. I keep the file format as strings rather than storing enum ordinals, because existing saves and the Savedgame comparison in the round-trip test depend on the text. On the way in, anything that is not exactly "Mouse" becomes Keyboard and anything that is not "Colour" becomes Number. Probably Check already rejects unknown names before this point, but that still needs a look. The saved state becomes Filestate::Loaded.

Other code has to follow. The file-menu logic compares Savedstate against the Saved and Loaded states. The example player sets the display and input kinds. Rowstext tests for the Number kind. The tests should pin down three things: Restore leaves Savedstate at Loaded, a restored file gives the Keyboard and Number kinds, and Capture after Restore reproduces the original Savedgame exactly.